Deleting several items through the plugin interface currently works one item at a time, so a multi-item delete cannot go through the scanner's own batched delete. It cannot report per-item failures afterwards either. Plugins need to delete a set of items as one operation and then learn which items failed.

Today the plugin bridge only offers per-item helpers such as PluginDeleteItem and PluginDisplayItem. Each one resolves the active Scanner() and maps a PFileItem to a row with Row(). Deleting many items therefore means many separate calls. A scanner that can batch actions never gets to run them as one DeleteSelected pass, and failures cannot be gathered in one place. I'm adding a check for whether the scanner batches actions, and a batched delete that uses the check-mark selection. It clears every row's check, checks only the requested items that still resolve to a row, and calls DeleteSelected. It logs any std::exception rather than letting it escape, then unchecks those items again.

I return false when there is no scanner or it doesn't batch. That lets the caller fall back to the per-item path instead of guessing. Items whose Row is negative are skipped. A separate accessor hands back the scanner's collected failure list, or an empty list if there is no scanner.

Scanner classes probably need BatchesActions and TakeActionFailures implemented, and callers need updating to use the batch path. Tests should pin down four things. Only the requested rows get deleted. Checks are cleared on the remaining rows afterwards. A thrown exception is logged and doesn't propagate. A non-batching scanner returns false.